On a first run the View window is stored at a small default size. When it is opened from the menu, its page captions don't fit, because the font follows the window's height while the layout follows its width. The window should open big enough for its captions, but never bigger than the screen.

Right now setViewVisible just calls setVisible and starts the stopwatch. It keeps whatever size the window already has. A first run stores a 300 by 280 window, and the pages are laid out in proportion to the window while the font tracks only the height. So in a narrow window the captions get cut off. The captions were checked at 936 by 465. I'll make that the floor, clamped to the available area of the screen the window sits on (availableAreaAt at x(), y()). That way a small screen never gets a window bigger than itself. I grow each dimension on its own and never shrink one that already fits the screen, so a user's larger size is kept. I only resize when the result differs from the current size.

I'm doing this at show time, not by changing the stored defaults. The first-run section keeps being written as it is today, and closing the window then stores the grown size. Hiding must not resize. The new private helper needs a declaration in the header. A test should run the first start, open the view through MViewClick, and expect a size of min(936, screen width) by min(465, screen height).